Right now, telling whether a file has changed takes two separate questions about it: one for its length and one for its last-write time. Between the two reads the file can change, so the pair may not describe one moment. I want one call that returns both the length and the last-write time from a single look at the file, with -1 for both when the file is missing.

At present FileTime calls Attributes on the name and returns ftLastWriteTime as a long, or -1 on failure. StampOf, the caller, pairs that with a separate FileLength call. That makes two attribute lookups that can see different states of the file. Attributes already fills WIN32_FILE_ATTRIBUTE_DATA with both nFileSizeHigh/Low and the write time, so one call can give both. The command result carries a single value, though, so two 64-bit numbers need a container. I'll return a 16-byte byte set through SetByteSet: the length in bytes 0–7 and the time in bytes 8–15, each stored low byte first. When Attributes fails, both fields start as ~0 and read back as -1. I'm replacing FileTime with FileStamp rather than keeping both.

Other things have to change with it. The header comment needs updating. StampOf must decode the bytes and treat any size other than 16 as an empty stamp. The tests need a helper that decodes the stamp. The tests should pin down five cases: a missing file gives -1/-1; a directory gives a length of -1, which I expect from how FileLength treats a directory, though that behaviour needs a look in Attributes; a 5-byte file reads length 5; a rewrite of the same length changes the time; and a time set explicitly with SetFileTime to a value with both words nonzero comes back exactly, so that neither 32-bit half is lost.